The scripted test server always announces the body's true length and sends the body all at once. That leaves no way to test how the updater copes with a server that announces a false length, announces none, or trickles bytes slowly. Those cases matter: a download must stay within its size bound and must give up on a crawl.

Today `serve` always puts a Content-Length equal to the body's size in the headers. It then writes the body, or the first `stall_after` bytes of it, in one write. The download code is gaining a check on the announced length, and it still counts the pieces it actually receives. The updater options are also gaining a download speed floor. To test these, the server has to say a length that is not the body's, say no length at all so that only the closing connection ends the body, and send the body a byte at a time with a pause between bytes. I'll keep the current defaults: a response announces its own size unless told otherwise. I'll add chainable rvalue builders next to `stalling_after`, so tests compose these behaviours the same way.

Pausing with a plain sleep would hold `stop` up for as long as the drip lasts. So the pause waits on the existing stop condition variable with a timeout and reports false once the server is stopping. The drip loop should also end quietly when a write fails, as it does when the client hangs up. HEAD responses still send no body. When a drip is combined with `stall_after`, the drip covers only the stalled prefix. Tests should pin down these cases:
- An announced length above the bound is refused, probably before much of the body arrives.
- A body with no announced length that runs past the bound is refused by counting.
- A trickle below the speed floor ends the download.
- Stopping the server during a drip returns promptly.